The progress callbacks of package extraction run ahead of the disk. A member's name is reported before its file is made, and a chunk's bytes are reported once they are merely handed to the background writer. After a cancel or a write failure, the names and byte counts a caller has received therefore include files and data that never reached the disk. I want the callbacks to report only what is really on disk, in volume order and still on the extracting thread, also when the extraction stops early, so that progress shown and logged matches the result.

Today the extracting thread makes the calls itself. In ExtractMember it calls onName as soon as the name passes the safety check. It then writes one "file" line per member to the journal and calls BeginMember. InflateChunk calls onBytes right after AddChunk succeeds. The writer thread may still be several steps behind at that point, so on a cancel or failure the callbacks have already covered steps it never carried out. A path that is too long is refused on the extracting thread with Fail(kCreate). Nothing ties that refusal to the writer's progress on the steps before it.

The fix is to move reporting into ZipageFileWriter. Start takes the journal, onBytes and onName, so the Extraction struct no longer holds the callbacks and InflateChunk no longer needs the Extraction. I keep the callbacks on the extracting thread, as callers probably expect, and do not call them from the writer thread. Under the mutex, the writer only publishes carried_ and the step it failed at, failedAt_. The extracting thread copies both in NextStep and HandOver and runs Report with a new counter, reported_. Report covers each step below carried: its name if it created a file, its count if it wrote bytes. In NextStep the report must come before Filling() reuses the slot, because a carried step's name and count live in that slot. Finish reports whatever is left after the thread ends.

A failure needs care. The failed member should still be named, since its creation was attempted, but the bytes it did not write must not be reported. Steps after failedAt_ are not reported at all. failedAt_ starts at kNever, and Start resets it along with reported_ and journaled_.

The journal moves to the writer too. The extracting thread listing every member one write at a time is wasteful, and the writer knows how far the handed-over steps reach. TakeStep now also returns how many steps are available. Before making a file, the writer calls ListAhead, which puts the lines of the members handed over but not yet journaled into journalLines_ and writes them with one WriteLines call. This keeps the existing rule: a member is listed before it is made, and a listed member that was never made is simply not found later. InstallJournal gains FileLine, which returns an empty line when no journal file is open or the narrowed path contains CR or LF, and WriteLines. File becomes a thin wrapper over both.

The too-long path becomes a refused step. RefuseMember queues a create step with the refused flag set and an empty path. It starts the thread if this is the first member, then hands the step over. The writer fails at that step only after everything before it is done, and the failure names the member. Zipage still returns Fail(kCreate), but the name report now follows the writer's order. I need to check that Create, or whatever handles a refused step, sets kCreate without touching the disk, and that ListAhead skips a refused step, since it has no path.

A test should record the onName and onBytes calls and check them against the files on disk in several cases: a completed run, a cancel partway through, a forced short write, and a too-long path placed both first and after other members. In every case the names should come in volume order, each file should have exactly its reported bytes, and the failing member should be named without its unwritten bytes. The journal should hold every created file, each listed before it appears, and should hold no line for a name containing CR or LF.